A manual run of an assistant or automation holds the HTTP request open until the run ends, however long the model takes. Callers should instead get an answer after a bounded wait, showing the run as still running while it goes on and is recorded.

Right now queue_and_reply hands back a PendingReply that only settles when the run queue's callback fires at the run's end. Its wait sets its timer to time_point::max, so a slow model keeps the client hanging with no upper limit. I want the function to take a patience duration. After the run is queued, it builds the run_reply for the queued run with status forced to "running" and gives that to the pending reply as a fallback. PendingReply needs a way to arm its timer with that deadline, and to settle with the fallback if nothing fulfilled it first. If the run ends before the deadline, the normal answer still wins.

The two manual routes each build the RunRequest themselves. I'll fold them into a shared run_manually that reads the wait from settings. The header comment has to say what the reply can now be. A test should pin down both outcomes: a run that finishes fast returns the full reply, and a slow one returns the "running" snapshot once the patience runs out.